vek-triage reads only one card per run. `--device` takes a single node, and giving it again only replaces the earlier value. An operator with several VEK cards in a host has to start one run per card and then put the outputs together. This is awkward for node_exporter's textfile collector, which wants one file per scrape. The wanted behaviour: `--device` can be repeated, and the cards are read in the order given. `--all` reads every VEK card of the host. `--output FILE` writes the result into a file instead of standard output. The command line must reject combinations that make no sense.

Today `Arguments` holds a single `std::string device` with `DEFAULT_DEVICE` as its default. The DEVICE case in the option callback overwrites it, so a repeated `--device` keeps only the last value. The accepted-command-line test prints `parsed->device` on a mismatch. I am turning the field into a vector `devices`, which still defaults to the one default node, and appending on every `--device`. Duplicates are kept in order, because the user asked for them. `--all` becomes a boolean rather than a list I fill in at parse time. Finding the `/dev/vekN` nodes belongs to the run, not to parsing, and `--all` cannot be checked against a list the parser has not seen.

The conflicts are the cases that need care. `--all` together with any `--device` is refused with the usual "cannot be used with" wording. A repeated `--all` is refused as used multiple times. `--svg` draws one card, so it fails whether it comes before or after `--all`, and also with more than one `--device`. For a plain "cannot be used with" the test needs a message that points at both `--all` and `--device <DEVICE>`. `--output=` with an empty value is an invalid value, "a file name cannot be empty", the same as the other file arguments. The failure-display line in the test changes to `devices.size()`, since there is no single device to print any more.

The test should pin down several things. A repeated `--device`, in both the separate and the `=` form, keeps order and duplicates. `--all --openmetrics --output vek.prom` sets all three fields. Each rejection gives its exact text. Past parsing, the run has to return per-card results and work out the verdict from them. A card that fails must not stop the others. That logic sits in the run and its own tests, not here.